When I export a picture of the graph on show, I get the bare graph and nothing else. There is no title naming the meter, its serial number or when the run started, no legend of the traces, and no axis names or units. For the strip chart there is not even the time span. Such pictures can't be read on their own. Exports should carry all of this.

Today the display header has no way to describe an exported picture. It only knows the graph, the traces and the source. It also keeps no record of when a run began, so the title can't say it. I add a const Picture() method on Display that fills a platform::GraphPicture. It is computed on demand from the current graph, visible traces and source, not cached, because visibility and zoom change all the time. For the run start I add runDate_ and runTime_ members. Attach clears them and InitPlot fills them from the source's GetDate. That fits both cases: a live source gives the time now, and a stored run gives the time it began. Both start empty before any run.

The legend needs a cap, or hundreds of traces would swamp the picture. kLegendEntries sits beside the other display constants. When the cap is hit, the last line reports how many traces are left out. Edge cases follow. The two-spectrum graph gets one legend line for absorption and one for attenuation, not one per trace. The strip chart draws only its first traces, so the legend should match. The value axis goes on x or y depending on the graph type. Tests should pin down the overflow line, the value-axis wording, and the cleared date after Attach.